Reading a file into memory is done ad hoc in several places. The symbol-base loader opens and reads its own file, which leaves the record parsing tangled with I/O and hard to test without temp files. A shared, bounded whole-file read is wanted so the parsing can be tested from plain bytes.

The file helpers already offer WriteWholeFile, and the segment SVG writer is going away in favour of it, but there is no matching read. Right now recognize::LoadBaseFile both reads the base file and parses records. So the test for capacity clipping needs a temp directory, and Editor::loadSymbolBases can only learn success or failure. I'll add ReadWholeFile(path, limit). It reads with open/read in 64 KiB chunks and asks for no more than limit minus what it already holds. It retries on EINTR, stops at EOF or at the limit, and always closes the descriptor. It returns nullopt when the open or any read fails.

A limit is better than reading everything because a base beyond capacity times kSymbolRecordSize bytes would be thrown away anyway. ParseBase then works on a span, and the editor maps a missing file to an empty SymbolBase plus the warning message. Tests should pin the capacity clip and the ignored partial tail. The read itself should keep a short file whole and return nothing for a missing path.